Several test files each carry their own private helper for reading a whole file into a string. Most are named ReadWhole, one is ReadAll, and a CLI test uses ReadTextFile and WriteTextFile. The copies differ: one opens the file in text mode through a stringstream, while the others read binary. Tests that compare bytes exactly, such as CRLF line endings in uploaded data logs, should all read files the same way. The wanted outcome is one shared way to read and write whole files in tests, used everywhere the ad hoc copies are used today, with no change in what the tests check.

In this datalog upload test file, the anonymous namespace holds a ReadWhole function. It opens the path with std::ifstream in binary mode and builds a string from a pair of istreambuf_iterators. That is why <iterator> is included. The tests use it to compare the written log.csv against Table plus a trailing newline, to check that a failed read leaves an earlier file untouched, and to get the file body that the transport tests match with regexes. The same few lines are repeated word for word in the UI datalog test, in the command file run header (as an inline function), and in the datalog CLI test. The CalGen view test has its own ReadAll, which opens in text mode and streams rdbuf into an ostringstream. The transfer CLI test already calls ReadTextFile and WriteTextFile from somewhere else.

Duplication is the real problem here. These helpers sit in unnamed namespaces in each test, plus one inline in a header, so there is no clash to fix. What matters is that there are several ways to do the same thing, and they don't all agree on binary versus text mode. These tests assert exact bytes like "\r\n" and trailing newlines. A text-mode read would stop meaning the same thing on a platform that translates line endings. I want one binary-reading helper in a shared support header and every test calling it.

The code itself hints at two alternatives. One is to promote the inline ReadWhole in the command file header and have other tests include that header. The other is to adopt the ReadTextFile name the transfer test already uses. The first would tie unrelated tests to command-file machinery. The second carries "Text" in its name, which suggests text mode, the opposite of what byte-for-byte tests need. So I'll put a small support header next to TempDir and TestUi that exposes ReadFile and WriteFile. The names carry no hint about mode, and the helpers always work in binary. WriteFile also replaces the binary ofstream write of commands.xml in the command file run, and it replaces WriteTextFile in the transfer test. That helper returns the path, so WriteFile probably needs to return the path as well. I still need to check what WriteTextFile returns before assuming that.

For this file, the steps are: drop the local ReadWhole and the <iterator> include, include the new header, and swap each call to ReadFile. <fstream> has to stay. The test that seeds an earlier upload still writes it with std::ofstream directly. The stream is opened in text mode there, so the content it checks should be unchanged only if ReadFile reads that file back identically. On POSIX "\n" round-trips unchanged, and I'm leaving that write alone. Some other tests in the file may also need fstream, and I'll check before touching includes.

There are edge cases for the shared reader. A missing file should give an empty string rather than throw, because that is what the current helpers do. The iterator-built string returns empty when the stream fails to open, and the comparisons rely on getting an empty string so they fail cleanly. I'll keep that behaviour. The CalGen test moves from text mode to binary. It looks for "Standard diode\nDiode\n1.0\nVolts\n" at offset 0, which stays true where there is no newline translation. Elsewhere it would only fail if the file actually contained CRLF.

No new tests are needed, because the existing assertions are the check. Table + "\n" must still equal the file byte for byte. The earlier upload must read back as "an earlier upload\n". The transport regexes and the Records count must still match. If all of those pass with ReadFile in place of ReadWhole, the helper keeps the same semantics. Once I've moved everything over, I'll search the tree for any leftover ReadWhole, ReadAll or ReadTextFile callers.